kvort-panel-sim cannot report which build it is. Running it with --version is rejected as an unknown option. kvortcfg and the About box both show the build version, and the simulator should do the same. That way a test log or bug report can say exactly which simulator was used. Its usage text should also mention --help and --version.

Today the option loop in main handles --help and -h by printing kUsage and returning 0. Any other unrecognised word throws Usage{"unknown option " + a}, so --version fails. I add a sibling branch for --version. It prints "kvort-panel-sim " followed by KVORT_BUILD_VERSION and a newline, then returns 0. I include Version.h for the macro. The AboutBox and kvortcfg take the same macro, so all three tools report one shared build string. Since I join it to a literal, the macro has to expand to a string literal.

I could borrow kvortcfg's versionText, but that belongs to the CLI tool and carries its own product wording. The simulator is a separate program, so a one-line print keeps it free of CLI code. I add a final line to kUsage, "kvort-panel-sim --help | --version". I need to make sure every line in that text still ends with a "\n" escape inside its string literal.

The new branch sits inside the parsing loop like --help. Any option that comes before --version is still parsed, and a bad one throws a usage error first. A test should run the simulator with --version and check for exit status 0 and that exact output line.